The Service menu offers backup, restore and validation, but there is no way in the program to choose or change which database it works with, including a database on a server. Users need a menu command that opens a database connection window, listed first.

Today addDatabaseServiceCommands registers three actions: backup, restore and validate, in that order. The test TheMenuHoldsTheThreeCommands pins down the exact captions and order. The program already reads a saved location, but nothing in the service menu lets the user pick one or give a server user. I am adding a "Подключение к базе данных..." action (actConnection) ahead of the others, because choosing the database logically comes before acting on it. Its choice is saved with saveLocation, together with the user name. The --database help text will name that window as the source of the default.

The menu test must change. It should expect four captions, with the connection caption first and the other three after it in their existing order, and it should be renamed TheMenuHoldsTheFourCommands. Comparing the whole caption list still catches reordering or a dropped entry. Server locations also affect create, which must not delete a local file when the database is on a server. The CLI --db option gains --database as an alias, and a backup test covers that. Those are separate checks.